Every saved field of a group, source or article is spelled out by hand in several places: the manager's change detection and field setters, the library's column lists, its row readers and its copying code. A new field, or a change to an old one, means editing all of these in step, and a missed spot quietly drops the value or misses a change notification. The fields of each record kind should be declared once, in one place. Setters, change-flag calculation, storage and loading should then all follow that one declaration, while the notifications stay exactly as they are today.

Today CFeedsManager keeps a private SourceFields struct in an anonymous namespace. It has a static Of() that copies eleven members out of a CFeedSource and a Diff() that compares them one by one and ORs in kSourceTitle, kSourceUrl, kSourceSort and so on. SetGroupFields takes a name and an expanded flag and works out kGroupName and kGroupExpanded inline. SetSourceFields takes a whole CFeedSource and copies each member across by hand. SetArticleFields does the same for CFeed, except that the read flag goes through MarkRead. The library code has parallel hand-written column strings, row readers and Fill functions. Each list is a separate copy of the field set, and keeping them aligned depends on discipline alone.

The model header now gives the source a public SourceFields base holding the stored values, with a defaulted operator==. It also gives a kSourceFieldTable tuple, which lists each field's column, JSON name and change flag. Group and article probably get matching GroupFields, ArticleFields and tables. So in the manager I can drop the local struct completely. The snapshot in InterpretSource becomes a plain slice copy, `const SourceFields fields = source`. The diff becomes ChangedFields<SourceFields>(kSourceFieldTable, source, fields), which ORs the flags of the table entries whose values differ. The setters take the value struct rather than a whole object. The group and source setters compute the changed flags against the current record and then assign through a cast to their values struct, as in static_cast<SourceFields&>(*s). Assigning the base means I can't miss a member.

I considered keeping the hand-written Diff and adding only the base class. That would still leave one more list of fields to keep in sync, and the table already carries the flags, so deriving the diff from it is the point. One subtlety matters for the diff. The table also lists entries such as m_id, m_articles and m_reservedMap, with flag 0 and no column. These belong to CFeedSource, not to SourceFields. ChangedFields<SourceFields> has to skip entries whose member pointer isn't into the values struct. Otherwise it would not compile, or it would compare the wrong thing. I need to check that Fields.h does this. The flags must also match the old grouping. Legacy refresh, reserved date and reserved string all map to kSourceReserved, and sort column and direction both map to kSourceSort. The table rows visible so far do use kSourceReserved for the legacy and reserved-date fields.

Articles need care. The old SetArticleFields never wrote m_read directly. It called MarkRead only when the flag differed, because that path keeps the read counts. Assigning the whole ArticleFields would write the flag silently and MarkRead would then see no change. So I copy the values, overwrite m_read with the article's current value, assign that, and then call MarkRead with the wanted flag if it differs. SetArticleFields sends no separate field-change note, as before.

Callers of SetGroupFields(id, name, expanded), SetSourceFields(id, CFeedSource) and SetArticleFields(id, CFeed) have to change. A CFeedSource still converts implicitly to its SourceFields base, but the group call needs a GroupFields built from the name and expanded flag. The library's batch rows now carry a `values` member read by library::ReadValues, and the insert and update SQL comes from the tables. Those places probably need the same treatment, so I'll check them.

Tests should show three things. Each source field alone yields exactly its old flag, and an unchanged set yields no note. An interpretation that changes nothing records no SourceChanged. Setting article fields with a different read flag changes the read counts through MarkRead, just as it did before.